A reader endpoint can be filled by clients that connect and then sit silent, or that wait forever between requests. Once the connection cap is reached, every new client is refused until one of those idle clients leaves on its own. When the process runs out of descriptors, things get worse: descriptors of connections that have already ended are not released while the acceptor keeps failing. I want a connection that has waited long enough for its next request, with a configurable limit, to give up its place to a new client when the endpoint is full or out of descriptors. Busy connections must keep theirs.

Today `accept_loop` calls `reap_finished` only after an accept succeeds. A connection thread runs `serve_(raw)`, shuts the socket down and marks itself `done`, but its descriptor stays open until it is reaped. If accept keeps failing with descriptor exhaustion, the loop only backs off and retries, so finished connections keep their descriptors and the shortage can outlast its cause. At the cap, `connections_.size() >= max_connections` refuses the newcomer, even when every held place belongs to a peer that is doing nothing.

I'll fix the release first. The thread will reset its own `fd` under the mutex when it finishes, and `reap_finished` will run on every pass before the descriptor check. Because of that, `stop` can no longer assume every entry's fd is open, so it has to shut down only those that are. That also matches the ownership rule: whatever is still open belongs to a live connection.

For idleness, the server can't guess what a protocol's "waiting" looks like, so the serve callback gets a `ConnectionIdle` to mark. `waiting()` stores a steady-clock timestamp, and `working()` stores a sentinel. `waited()` returns a negative duration while the connection is working and clamps clock noise to zero otherwise. An atomic is enough because the acceptor only reads it. The control loop marks waiting before `read_line`, working after it, and waiting again just before the reply is written. The reader session receives a pointer to it, and how it marks its own waits still needs a look. I mark a new entry waiting at creation so a silent peer counts as idle from the start.

To evict, I'll shut the socket down instead of closing it. Closing it from the acceptor would race with the owning thread, which could then use a descriptor number that has already been reused. A shutdown makes that thread see the end and close the socket itself. The entry is flagged `evicted`, and `counted()` excludes done and evicted entries. That lets the newcomer take the place at once, so for a moment the open descriptors can exceed the cap by the ones still closing. `evict_longest_idle` skips done, evicted and already-closed entries, and anything that has waited less than `idle_limit`. Working connections are negative, so they never qualify, even with a limit of zero. Among equal waits the first one found wins. In the out-of-descriptors branch I evict only when `net::connection_pending` says a client is actually waiting, so nobody is dropped for nothing. When room was made, the pause resets to `kAcceptRetryFirst` because a descriptor comes back as soon as that thread ends. At the cap, I evict once and then recheck `counted()` before refusing.

Other places need the same change. The serve callback's signature changes, and so does each call site in the reader, both the control and reader servers. The reader options also need `idle_limit` passed through `server_options`, with some default to be chosen.

The test should set a cap of two and a zero limit. It opens one connection that never speaks and one that asks once and then idles. A third client should then be served, the silent one should see a hang-up, and the other should still answer. A program-level test that lowers the descriptor limit should confirm that an idle connection gives way while accept is failing and that serving resumes afterwards.